Walking a very deep folder tree fails once the full path grows past the system's path length limit. On POSIX, those folders cannot be opened by path, and their files cannot be counted. Worse, a folder that cannot be read is skipped silently, so totals come out short with no hint why. Every folder and file should be reached however long its path is, including from the counting threads. Any folder that still cannot be read should be reported with the system's reason.

Today the reader interface has only `ReadFolder(dir, entries)`. It takes the folder's whole path and only tells the caller true or false. On POSIX this means `opendir` on the full path, which probably fails once the path exceeds the limit. The walk's `ReadFrame` ignores that result altogether. File counting also opens each file by its full path, so a long path breaks there too.

The fix I want is to keep each folder of the walk open and open its children relative to it. I add a virtual method on `IDirReader` that takes a parent folder handle, the entry name and the whole path, hands back the opened folder, and reports an error string. A free `OpenEntry` lets counting open a file relative to its folder. Changing the process working directory is not an option, because counting runs on other threads. The handle is a `shared_ptr`, because counting threads may still need a folder after the walk has moved past it. The default implementation falls back to path-based `ReadFolder` with no handle. That keeps Windows and other readers, probably test fakes, working unchanged.

There are edge cases to handle. Descriptors are finite, so running out of them (EMFILE/ENFILE) should read as "too deep" rather than a bare errno text. The walk should also drop a frame's handle once its last entry is visited, so a long chain holds only a few open. Only the root opens by path; relative opens use `O_NOFOLLOW`. The walk should call `OnFolderSkipped` with the error. Tests should pin down three things: a tree whose depth exceeds the path limit is fully counted, an unreadable folder is reported with its reason, and the path-based default still works.